Saving history (and likewise settings, favourites and active downloads) today writes straight to the file and drops any write error. Two saves from different threads can finish out of order, so an older snapshot may overwrite a newer one. Callers also never learn whether a save worked. The file should always end with the newest list, and callers should be able to see the outcome.

Right now saveHistory copies historyFileText(state.history) inside store.with, releases the lock, and then calls base::writeFileAtomic, casting the result to void. The atomic replace means no half-written file, but it does nothing about ordering. If two threads each take a snapshot and then race to write, the slower one wins even when it holds the older list. The store lock sets the order of the snapshots, so the write order has to follow it. That is why I take the writer's stamp inside the same with() block that reads the list. The StoreWriter can then drop or skip anything older than what it has already written. Returning a SaveTicket that holds the writer and the result of save() lets callers learn the outcome instead of losing it. A global mutex around the write, like the activeFile.mutex that saveActiveDownloads uses today, would make writers block each other. It would also still need the snapshot order tied to the lock.

The same pattern applies to saveConfig, saveFavorites and saveActiveDownloads. The header comment has to describe queueing instead of writing, and every caller has to pass a writer in place of a path. Which writer owns which file, and who flushes writers at shutdown, still needs checking. A test should save twice with the second snapshot newer, complete the writes out of order, and assert that the file holds the second list. It should also check that a failed write shows up through the ticket while the list stays in memory.